Text that is written out in Windows-1252 does not always come back the same. Any C1 control character from U+0080 to U+009F is written as its own byte. When that byte stands for a real character in the code page, such as the euro sign or a curly quote, the text reads back as that character. An emoji or any other character outside the first plane becomes two '?' instead of one. An accent typed as a letter followed by a combining mark is replaced with '?' even though the code page has the composed letter. Stored answers and written files should hold exactly what the user meant, and '?' should appear only where a character really cannot be held.

Right now toCp1252 takes each UTF-16 unit and looks it up with byteFor. If there is no byte for it and the unit falls in 0x80–0x9F, it writes the unit's own value as the byte. That was meant to let the few undefined bytes round-trip. It also catches every other C1 control, though. U+0080 is written as 0x80, which reads back as the euro sign, and U+0092 reads back as a right quote. ClearAnswerText has the same per-unit loop, so a surrogate pair gives two '?'. It also checks isCp1252 on the raw input, so "e" followed by U+0301 keeps the "e" and turns the mark into '?'.

For the C1 problem I don't want to drop the passthrough altogether. The existing intent, that undefined bytes survive a round trip, is worth keeping. Instead I'll narrow it with a small isUndefinedByte helper that checks kHigh for a zero entry. So only the undefined bytes pass through as themselves, and any other C1 control becomes '?'. For surrogates, both functions switch to an index loop. When a high surrogate is followed by a low one, the low one is skipped, so the pair yields a single '?'. A lone surrogate of either kind still finds no byte and gives one '?'. In ClearAnswerText I normalise to NFC before the loop, so combining sequences collapse into precomposed letters where they exist. NFC also maps the angstrom sign U+212B to Å, which is in the code page. Separators and line breaks are still dropped after normalising, as before.

One edge case: for a high surrogate followed by a low one, the output still comes from byteFor of the high unit, which has no byte, so it gives '?'. That is what I want. I'll also check what fromCp1252 does with the undefined bytes. The round-trip test accepts either U+0081 and U+009D back or text that contains '?'.

The tests should pin down that toCp1252 maps the euro sign to 0x80 and ü/û to their bytes. They should show U+0081 and U+009D passing through unchanged, U+0080 and U+0092 becoming '?', an emoji becoming a single '?', and a lone low surrogate becoming '?'. Each case should also read back as itself or contain '?'. ClearAnswerText needs cases for an emoji, a lone high surrogate, a combining acute, the angstrom sign, and a C1 control.